Writing converted record files and summaries into the backup folder goes by full path. Every step resolves the path again, so a symbolic link or a swapped folder anywhere along it can redirect where the file lands. When a write fails, callers only learn that it failed, not why, so the logs cannot tell a full disk from a permission problem. Writes should be able to target a name inside a folder that is already open. A link of that name should be replaced, not followed. Failures should carry their errno. Temporary files left behind by a killed writer should be recognisable so they can be cleaned up.

Today WriteFileAtomically takes a path, and AtomicWriteBatch::Add does too. The batch keeps Entry records with filesystem paths for target and temp, and groups them by Folder, keyed on the folder's path through FolderIndex. The fd of each folder is opened lazily and may be -1 when it cannot be opened. So the folder used for the fsync and the rename is whatever the path names at that moment. It is not necessarily the folder the caller checked. The callers are moving to an opened SafeFolder (the device folder below the backup, refusing links and other users' folders), so the writer has to accept a folder descriptor and a name.

I am adding WriteFileAtomicallyAt(folderFd, name, bytes) and AtomicWriteBatch::AddAt(folderFd, name, bytes, requested). The requested string keeps Failed() reporting the caller's path. In the batch, Entry's target and temp become plain names relative to their folder. A Folder is identified by device and inode instead of a path. That means two handles to the same directory share one entry, and a path and an fd reaching the same folder merge too. AdoptFolder takes ownership of an fd. It closes the fd when the folder is already known, and returns npos when the fd is not a directory. The batch keeps its own handle, so the caller's SafeFolder may be closed before Commit. The path-based Add probably opens the parent itself and then goes through AdoptFolder and AddToFolder, so there is one code path. For the path-based single-file call, a target that is a symlink keeps being followed so dotfile setups still work, and the header comment says so. The At variants replace the link with renameat semantics instead.

For errors, both the free functions and the batch report through errno. Fail(error) records the first errno in m_lastError, and LastError() exposes it, returning 0 when nothing failed. The caller is ReportWriteFailure in the summary writer; ReadWhole in the card code sets errno itself on its own failures. It now gets errno passed along and strerrors it. IsAtomicTempName matches the ".<name>.tmp-<pid>-..." pattern so a scan of the output folder can remove leftovers. The temp-name generator must produce exactly that shape, or the matcher will miss real leftovers.

Tests should pin down several behaviours. WriteFileAtomicallyAt replaces a symlink at the name rather than writing through it, while WriteFileAtomically still writes through one. Two AddAt calls with different fds to the same directory produce a single folder entry and a single sync. A failed write leaves no temp file, sets errno, and makes LastError return it. LastError returns 0 after a clean Commit. AddAt with a non-directory fd fails. IsAtomicTempName accepts the generated names and rejects ordinary dotfiles.